A finished job is shared by the ring buffer with many readers (the logger, the database recorder, charts, stats), and it is described as a published copy that no longer changes. Nothing enforces that: any reader can still modify it through the shared pointer. Published jobs should be read-only for everyone who receives them.

Right now JobPtr is QSharedPointer<CJob>, so every consumer of the ring buffer, including the slots in LoggingService and DatabaseWorker, receives a mutable job. The comment above the alias already calls it a published copy that no longer changes, but the type does not back that up. A reader that mutates results or lastExecMs would race with other threads reading the same object. My fix is to make JobPtr a pointer to const CJob. I am not adding a separate const alias beside the old one, because that would leave the mutable type as the default that everyone reaches for.

Once the alias is const, JobPtr::create can no longer be followed by filling in fields. Producers need to build a QSharedPointer<CJob>, set lastExecMs and results, and then hand it over. The implicit conversion to the const pointer does the rest. That covers InpaRingBridge, the benches and the test helpers. Slots declared with QSharedPointer<CJob> should take JobPtr instead, and weak pointers in the ring tests need to become QWeakPointer<const CJob>. Signal and slot types, and any metatype registration, probably still need a look so queued connections keep matching. The existing ring tests should still show that a job is released once it has been overwritten.